The camera simulator answers the CTP/1.0 search and set datagrams, but a CTP camera has nothing behind its advertised port. It reports HTTP port 80 and accepts no TCP connection, so firmware upload and command flows cannot be exercised against it. Each CTP camera should take CTP/1.0 commands and firmware uploads on TCP at the port it advertises. After an upload it should restart, staying unreachable for a while as real hardware does. Tests must control that restart period on their own fake clock, without real waiting and without races. The standalone program must still work on the real clock.

Today the simulator binds UDP for the three search protocols and gives every "DH" camera a fakes::HttpServer for get_params.cgi through StartServer. CTP cameras get only the datagram side, and the existing test even expects their HttpPort to be 80. To make the wizard's CTP upgrade path testable, each CTP camera needs a TCP listener on its own port. I'll give CTP cameras the http_port slot, with camera i getting http_port + i or a free port when http_port is 0, and have the search reply report it. The test then checks that HttpPort equals Camera(2).http_port and is not 80. I'm documenting that on SimOptions::http_port.

The protocol framing goes into its own header, sim_ctp.h. There a CtpSession is fed bytes and returns CtpOutput writes, so it can be tested without sockets. On the header side I add a per-camera CtpServer, which is forward-declared and holds the state behind the simulator's mutex. I also add StartCtp and ServeCtp, plus a ctp_servers_ vector that is null for non-CTP cameras. Start creates those servers after the HTTP servers and reports "CTP of camera N" when binding fails, and Stop stops their acceptors. Tests can observe and steer a camera through CtpState(index), which returns the files uploaded and the bad digests, and through SetCtpFaults(index, faults). Faults apply only to later connections, since a session already running keeps what it started with.

The hard part is the restart. A simulator-owned timer thread would make tests slow and racy against the camera. So the simulator keeps no clock and is driven by Tick(now_ms) instead. When an upload connection has ended, the camera closes its port until now plus ctp_restart_ms (30000 by default), and once that time passes it listens again. The catch is that a test closes its client socket and then immediately ticks its fake clock, while the server thread may not have seen the EOF yet. For that case Tick takes a settle flag, on by default. With it set, Tick waits briefly in real time, on a condition variable with the mutex, until connections the client closed are seen to end, so the tick counts the upload. The real-time program passes settle=false and calls Tick from a sigtimedwait loop every 200 ms with SystemClock, replacing the plain sigwait. CtpDown(index) exposes the down state.

The edge cases follow from that design. A "setip" that changes the port during the down period must not move the listener; the camera reopens on its original port. Tick belongs to the driving thread only, while CtpState, SetCtpFaults and Cameras stay thread-safe, and I'm writing that into the header's lifetime notes. The settle wait must be bounded so a client that never closes cannot hang a test.

Tests should pin down several things. CtpSession must frame requests fed byte by byte. It must reply "REPLY Denied" before upgrade mode, 401 before login, 404 for unknown commands, and accept a file name containing a blank. It must answer DATA overflow and MD5 mismatch, and record those in the state. Beyond the session, tests should show that after an upload and a Tick the port refuses connections, and that it answers again once a tick passes the restart span. The usage text and startup printout also need to mention CTP on TCP.